The POP3 connect and authenticate calls take a bare server string and a bare password string. Anything that holds a string type-checks, so a password can be mixed up with a server or user and the compiler will not catch it. We want these calls to take typed values for the mailbox address and the credential. This example's account check needs to be updated to use them.

LibraryCheck builds a server string from the account's host and, when a port is set, appends ':' and the port. It passes that string directly to NMailPop3Connect. It then passes account.user and account.password as plain strings to NMailPop3Authenticate. The library API is moving to typed arguments: connect will take a net::MailboxAt value, and authenticate will take a net::Credential in place of the password. The push open call takes the same pair, which gives one vocabulary across POP3 and IMAP. This caller no longer compiles as written, so it has to wrap its arguments.

The smallest fix is to wrap the same values. The server string goes into breezel::net::MailboxAt, moved in just as before. The password goes through Credential::ofPassword. The user stays a separate argument, and the last argument stays 0. I am not restructuring anything else. The string assembly, the -1 handle check, and the count check all stay as they are. Other callers need the same treatment: the harnesses, the fuzz entry, and the Dovecot tests. The existing tests already pin down server-name parsing and login counts, so they should still pass unchanged in meaning.